The test that checks an installed font face is reported as itself can fail on some systems. It uses the first family the font database lists, and that may be a generic alias such as "Sans Serif" rather than a real font. The test should pick a genuinely installed family so it passes reliably wherever it runs.

The test AMissingFaceIsAskedForByTheFamilyItIsDrawnWith calls substituteClassicFonts(), then takes QFontDatabase::families().value(0) as an installed face and expects presentFace() to return it unchanged. On some setups the database probably lists generic alias names like "Sans Serif", "Serif" or "Monospace" among the families. Such a name is not a real face, so presentFace() may resolve it to the family actually drawn, and the equality breaks depending on the machine's font set.

I plan to walk the families list and keep a family that is none of those three generic names, rather than trusting position zero. The loop keeps the last qualifying entry, which is fine because any real family works. The ASSERT_FALSE on an empty result still guards systems with nothing but aliases. Only this test changes. The checks that follow, including the "MS Sans Serif" case with QFont::SansSerif, stay as they are.